The monitor window repaints far more than it should while the camera is running. Several times a second the strength label, the difference map and the alarm picture get new contents, even when the room is still and nothing has changed. Each of these controls is transparent over a group box, so every update also repaints the group box and the siblings underneath. The cost adds up to a lot of wasted painting. We want each of these controls to repaint alone, and only when its picture really changes. The window must look exactly the same as it does now.

At present Canvas::setPictureImage stores the image and calls update() unconditionally. For the difference map of a still room, every tick hands it an identical picture, so comparing against picture_ first and returning early costs little and removes a repaint. In Tiled mode, paintEvent always builds a QPixmap from the whole picture and tiles it. When one tile already covers the contents rect, I can draw just the top-left area.size() part with drawImage and skip the conversion. The tiling path stays for pictures that are smaller than the area.

The larger cost comes from transparency. A non-opaque widget makes Qt repaint whatever lies under it. I could make the controls autoFillBackground with a plain window colour, but the group box behind them isn't plain, so a plain fill would show. Instead I add freezeBackdrop(control). It hides the control, renders the parent's window background and children over the control's geometry into a pixmap sized for the device pixel ratio, and sets that pixmap as the control's Window brush with autoFillBackground on. The pixmap is filled black first so that it has no alpha channel. Without alpha, the brush counts as opaque, which is the whole point, and I assert that it is. The control's previous hidden state has to be restored afterwards. The function should do nothing when there is no parent or when the size is empty. Callers need to call it again after style or palette changes and probably after any resize. The monitor window has to call it for 标签1, 画板2 and 画板1 once they are laid out.

A test should grab the shown window with the frozen backdrops, then turn autoFillBackground off and grab again. The two grabs must match pixel for pixel around each control. Each brush must report as opaque. The test should also check that the pixel under the label differs from the window's plain colour, so that a plain fill could not pass.